When a block, frame or tag name contains a NUL byte, the lexer error puts the whole name in the field that should hold the offending text starting at the error's column. That field should begin at the NUL, so that tools can point at the bad byte consistently.

Today check_name_nul finds the first NUL with memchr and keeps it as a const void*. The column it reports comes from column_at on the NUL position, which is correct. But the second field of the LexerError is std::string(word), so it holds the whole name from its first character. As a result, the column and that text disagree whenever the NUL is not at the start of the name. The message text still quotes the full word, and the note text stays the same, so the whole name remains visible to readers.

I'll cast the memchr result to const char* once at the point of the search. That removes the cast at the column_at call. The text field is then built from nul up to word.data() + word.size(), so it starts with the NUL and runs to the end of the name.

Edge cases are a NUL as the very first byte, where the text equals the whole word, and a NUL as the last byte, where the text is a single "\0". Note that word[0] is read to decide tag only after a NUL has been found, so the word cannot be empty at that point. A test should check that for a name like "ab\0cd" the error text is "\0cd", the column points at the NUL, and the message still quotes the full name.